Ripping several tracks with --tracks fails unless --dir is given, even though the current folder is an obvious default. A run given no command also prints a hand-kept list of commands that easily drifts from the options the help defines. Rip into the current folder when --dir is absent, and name the commands from the same source the help uses.

Today ripSeveralTracks reads the "dir" value straight from the parser and throws a UsageError when it is empty. I want RipOptions to own this choice, like it already owns Encoders, FlacLevel and Names, so I give it a Folder() accessor that returns --dir, else the current folder. Probably QDir supplies that path, and whether it should be absolute still needs a look. The title check and everything after it stay as they are. A test should run the tool in a temporary folder with --tracks and no --dir, and check that the files land there. RipTool::RunIn seems meant for that.

The no-command error in dispatch is a literal string listing --list, --toc, --track, --tracks, --read-tag, --convert, --discid, --cddb, --musicbrainz and --accuraterip-id. It already omits --cd-text, which the help describes. Define is being reorganised into sections built from a list of command options, so NoCommandText can name every command from that same list. The message then stays in step with the help.